Some menus in the program's windows have two entries that carry the same access letter. When that happens, pressing the letter does not run the entry. It only cycles the highlight between the entries that share it. A user who presses Alt+D and then S expects the save command to run at once, not to jump between entries. Every menu in the main window, in the first-level settings dialog and in the price overview opened from it should give each entry its own access letter. A test should keep it that way.

Today nothing checks the access keys of menu entries. The keyboard flow tests cover Tab order and the tree's current node, but a clash of two "&" letters in one menu goes unnoticed until a user hits it. Qt handles a shared mnemonic by moving the highlight between the matching entries instead of triggering one. That is why Alt+D, S can fail to save. Which menus actually clash still needs a look in the window and dialog code. The clashes themselves have to be fixed there, probably by renaming labels, and this test should catch them.

I want a generic check, not one assertion per known label, so new entries are covered as well. For each action list, I find the first "&" followed by something other than "&", because "&&" is a literal ampersand. I take the next character, lowercased, and record it in a map with the text. A second entry with the same key fails and names both texts. Actions without a mark, and separators with empty text, are skipped. Only the first mark counts, which matches how Qt picks the mnemonic.

I apply this to each visible QMenuBar found among the window's children, to the titles on the bar and to each title's menu. I don't go into submenus yet. Hidden bars are skipped so that stale or unused bars don't produce noise. The helper returns how many menus it checked, so the test can assert a floor. That floor is at least 4 for the main window and at least 1 for each of the two dialogs. Without it, a window whose menus were never found would pass vacuously.

The test starts the program from a fresh folder and checks the main window. It then opens "Kalkulationsgrundlagen" from the tree as a modal, checks it, and opens "Preisübersicht..." inside it and checks that too. Each modal is closed with Escape. Nesting the checks inside the inModal callbacks is needed because the dialogs exist only while they are open.